Forms that load their layout from a component resource each check for missing child components in their own way, and the error messages differ. TBaseFormContainer says "The page container has no DisplayPanel" without naming the resource. Every form should report a missing child the same way, naming both the resource and the component, so a broken resource is easy to trace.

In TBaseFormContainer's constructor, a local Child template looks up "DisplayPanel" and "Tabs" with FindComponent and dynamic_cast. It throws EComponentError with "The page container has no %s", which does not say which resource was read. The file-group and language forms have their own copies of the same check, and each has different wording and a different exception type. There is already a shared PageChild helper that does the same lookup and throws EComponentError with "The form %s has no %s", taking the resource name. So the fix is to drop Child and call PageChild with "TBASEFORMCONTAINER", the same string passed to ReadComponentResource. I won't write a fourth wrapper. The exception type here stays EComponentError.

PageChild currently takes a non-const TComponent&. To serve const callers such as TSelectLanguageForm::Button, it needs to take a const reference, which is probably fine since it only calls FindComponent. A test should load a resource that lacks DisplayPanel or Tabs and check that the message reads "The form TBASEFORMCONTAINER has no DisplayPanel" (or "Tabs").